The game's scripts (the level script, the init script and the cheat script) each get their own instruction and memory limit. Together they can therefore run, and hold, several times what the game parameters allow within one frame. The limits should hold for all of the game's scripts together. The count should start fresh each frame of the game and whenever a level starts, so that an earlier level's spending never blocks the next one. Now that several scripts share one allowance, an error a script raises should also say which script it came from.

Today `CreateMachine` compiles a state and then calls `SetInstructionLimit` and `SetMemoryLimit` on that state alone. The values come from `ScriptInstructionLimit` and `ScriptMemoryLimit` in project/GameParameters, falling back to the machine's default constants when the setting is not above zero. Every state the game creates keeps a private count. So a level script, a cheat script and whatever else runs in the same frame can each spend up to the full limit, and each can hold up to the full memory limit. The parameter does not bound what the game's scripting as a whole costs per frame.

The runtime now has a budget object that several states can spend from. Per the header, it gives one instruction count for all the coroutines and states of the budget and one memory ceiling for the states together. It also caps how deeply engine calls into the budget's scripts nest. I give `GameScript` one such budget, built for turns driven by the game, and every machine from `CreateMachine` attaches to it with `SetBudget`. The default limits now live on the budget, so `InstructionLimit` and `MemoryLimit` fall back to its constants. I keep writing the limits from the settings on each `CreateMachine`. That costs little and matches how the values were read before.

A shared count only makes sense if something resets it. So `GameScript` gets a method that forwards a new turn to the budget, and the frame loop has to call it once per frame. That caller still needs a look and wiring. I also reset the turn inside `RunLevelScript` just before the level executes. The budget, once spent, stops every call until the next turn. Without the reset, a level started right after a greedy script, or after an earlier level, could fail before it ran a single instruction of its own.

With several states behind one allowance, a bare message like "stack overflow" no longer says whose script it was. I add `NamedError`, which prefixes the machine's name plus ": ". It leaves the message alone when the name is empty or the message already starts with that name. Lua's positional messages begin with the chunk name, and the budget's memory message already carries it, so a naive prefix would double it. The execute failures in `RunLevelScript`, `RunInitScript` and `RunCheatScript` pass through it. The level script still lets `c_ScriptBreak` through unchanged, because the check against it comes before the naming. In `RunInitScript` the name is applied after the run, and the message only matters on the branch where the run is not done.

The prefix check is a plain comparison of the first `name.size()` characters. A message that merely begins with the same letters as the name counts as already named. I accept that, since chunk-named positions are the common case. Errors from `LuaMachine::Create` in `CreateMachine` still go out as before; they come from the compiler with its own wording.

Tests should pin down a few things. Two states made through `GameScript` share one count, so the second hits the limit where it alone would not. A new turn restores them. Starting a level after the budget is spent still lets the level run. An error message carries the script's name exactly once, both for a raised error with a position and for a bare one. The budget's own tests already cover sharing, memory and depth at the runtime level. Here the point is that the game wires its machines to one budget and turns it at the right moments.